Keeping a backup of an LP file before it is replaced reads the old file with its own hand-rolled code: it opens the file, checks the size against a 32-bit limit and reads it into a buffer. Reading a whole file should be a shared facility, not repeated in each caller.

Today KeepBackup checks the target with ReplacingFile::CheckTarget and returns false if there is no file. Otherwise it opens the old file with BinaryFile::OpenRead and takes GetSize. It throws XFileRead with the file's name when the size exceeds the std::uint32_t maximum, then resizes a std::vector<char> and reads into it. After that it forgets the input file and writes the bytes through a ReplacingFile at the backup path. That size guard and read probably belong in BinaryFile. Other callers that want a whole file would otherwise copy it again.

I am switching to BinaryFile::ReadWhole(path), which returns a std::string. Its declaration says it opens the file as OpenRead does, throws what OpenRead throws, and throws XFileRead for a file of 4 GiB or more or one that cannot be read. One thing still needs a look: the old guard let exactly the uint32 maximum through, and that limit is one byte under 4 GiB. I have to confirm the new bound matches, or accept the one-byte shift. The backup write must take a string now; I still need to check that the ReplacingFile write call accepts it. Once ReadWhole is used, the <limits>, <vector> and Util/Exception.h includes have no use left in this file, so they go. A test should show that the backup holds the old file's bytes unchanged, including an empty file, and that a missing file still returns false.